The helper that replaces a file name's extension lives only inside the raster-export code. Other code needs the same behaviour and would otherwise copy it. It should be shared, so there is one implementation of extension handling, and the raster writers should keep behaving exactly as they do now.

Right now `withExtension` is defined in the raster export source and declared in its header. It finds the last '/' and the last '.', and it treats the dot as an extension only if that dot comes after the slash. It then swaps the extension for the given one, for example ".JPG", or appends the new extension when the name has none. This is generic file-name logic and does not belong with the JPEG, BMP and TIFF writers. I am moving it into a shared file-name header, platform/FileNames.h. The raster header will include that header so callers that relied on the old declaration still compile. The alternative, keeping the function here and having other modules include the raster header, would pull Qt image types into places that have no use for them.

I still need to check that the shared version has the same signature and semantics. The cases that matter are a dot inside a directory name such as "a.b/c", names with no dot, and names with several dots. Only the last extension should be replaced. Tests should pin exactly those cases. The same cleanup moves the text-line splitting helpers into render/TextLines.h, following the same pattern.